The disc tests keep the install page busy by swapping a disc's archive for a named pipe that the test holds open until it writes the bytes back. This is fragile. It counts open descriptors under /proc/self/fd, and a copy that opens the file at the wrong moment reads an empty archive. The archive also stops being a regular file, which the disc pipeline may reasonably refuse. The test should instead hold the copy at its start, as a drive that does not answer would, leave the archive itself untouched, and release the copy on demand.

Today `archive_gate` reads the whole archive into memory, unlinks it, and puts a FIFO with mode 0644 in its place. It then opens that FIFO read-write so the open does not block and the copy's own open finds a writer. `copy_waits` scans /proc/self/fd and counts how many descriptors point at the path, expecting at least two. `let_go` either writes the bytes into the pipe, if the copy is already waiting, or restores a plain file. The comment admits a gap: a copy that opens the path between the check and the restore reads an empty file. The check depends on Linux /proc. And the archive is not a regular file while the gate stands. The pipeline is growing stricter about regular files, as the scan now does for directory.txt, so a FIFO in the archive's place is probably the wrong thing to feed it.

Rather than disguising the file, I want the copy thread itself to stop. I will add a test hook, `install_files_copying_for_tests`, that the copy thread calls at its start with the archive's path. Adding that hook and the call site in the pipeline still has to be done outside this file, and that needs a careful look. The gate's state lives in a function-local static: a mutex, a condition variable, the gated path, and two flags, `waiting` and `open`. The constructor records the path, clears both flags, and installs `wait_at_gate`. That function returns at once for any other archive. For the gated one it sets `waiting` and blocks until `open`. `copy_waits` then becomes a locked read of `waiting` instead of a descriptor scan. The archive stays on disk byte for byte, so there is no read, unlink, rewrite or empty-file window.

`let_go` clears the hook first, then sets `open` under the lock and notifies all waiters. A copy that starts afterwards never waits. One that fetched the hook just before the clear passes through once `open` is set, whether it finds it already true or is woken by the notify. The destructor calls `let_go` again, which does no harm. Because the state is static, each new gate must reset it, and the constructor does that. I should check whether the hook variable needs to be atomic, since the test thread writes it while the copy thread reads it.

Tests that use the gate should still find the install page busy while `copy_waits` is true. After `let_go` they should see the copy finish with the archive intact. A copy of a different archive should never be held.